The guikit tests script file, text and selection dialog answers by reaching into the dialogs fake directly. Message-box answers, by contrast, go through the scripted user. This means tests don't read as "the user answers this dialog," and the fake's scripting calls leak into test code. Scripting any dialog answer should go through the scripted user, with cancel expressible as "no answer."

Right now a test like OpenFileOnA512CharacterFolderVariableReturnsThePathBlankPadded calls dialogs.script_file directly. RequestTextPadsTheAnswerAndLeavesTheVariableOnCancel does the same with dialogs.script_text, and SelectionAnswersOneBasedOrMinusOne with dialogs.script_selection. ScriptedUser already wraps message boxes with answer_next_dialog, which forwards to dialogs_.script_answer. So file, text and selection answers are the odd ones out. I'll add answer_next_file, answer_next_text and answer_next_selection to ScriptedUser. Each takes an optional (nothing meaning cancel) and forwards to the matching script_* on dialogs_, moving the strings. I'm extending ScriptedUser rather than giving the fake friendlier names because that keeps one place where tests describe what the user does. The selection stays 0-based at this level, and the comment says so. That matters because dlgrequestselection itself reports 1-based, or -1 on cancel.

In these tests I'm switching the first scripted answer of each to the user. Later calls such as dialogs.script_text("new") and dialogs.script_selection(2) still use the fake for now. The remaining direct calls and the other dialog tests probably want the same treatment, so they still need a look. Behaviour must not change. The padded path, the text cut to the variable's length, and the 1-based selection result should all still hold through the new route.